The editor's idle pacing assumes every host lets the audio thread ask for an idle tick. VST3 offers no callback from other threads, so once the editor's idle timer rests, a parameter change made on the audio thread can go unpainted until something else wakes the editor. For hosts without that callback, the resting timer should keep ticking at a slow period rather than stop. The next slow tick should then notice what the audio thread changed and paint it. Rest-time wakeups should stay low, close to one per slow period.

The test fixture's fake host turns every RequestIdleTick into a stored flag, callbackRequested. So the editor always sees a host that can be woken from the audio thread. IdleEditor builds its IdleTimerPacer with a resting period of 0, which means it has no slow period while resting. Together these only cover the host that calls back. The VST3 case, where a resting editor relies on its own timer to find audio-thread changes, is never exercised, and nothing checks that a non-zero resting period is honoured.

I want the fixture to model both kinds of host. I'll give the fake host a `callbacks` flag that defaults to true. When it is false, RequestIdleTick does nothing, so the audio thread has no way to wake the editor. I'll also pass the resting period into IdleEditor through a constructor parameter that defaults to 0, keep it in a const member, and hand it to the pacer in place of the literal 0. Existing tests get the default and behave as before. A subclass, IdleEditorWithoutCallbacks, sets a 200 ms slow period and clears `callbacks`. I prefer this to a separate fake host class because the only difference is whether the request is remembered. The member declaration order matters: mRestingPeriodMs has to be declared before the pacer member that reads it, or the pacer would read an uninitialised value.

The test opens tab 0 and settles. It then checks that resting wakes stay within 1000/kSlowMs plus 0.2 per second over five seconds, so the timer really does slow down rather than run at frame rate. Next, on a separate thread, it sets par_main_drive from the host and calls AfterProcessBlock, the way the audio thread would. Because the request is ignored, only the slow tick can find the change. The test requires the paint within kSlowMs while waiting up to twice that. A repaint through some stray path would still pass, but a stopped timer would fail.

Whether IdleTimerPacer itself handles a non-zero resting period correctly still needs a look. So does the real VST3 wrapper's choice of that period, which probably lives elsewhere.